Saving several related settings to one INI section today takes one file replacement per key, so another reader can catch the file with only some of them updated. The keys should be written together, so readers see either none or all of the new values.

Today `WriteIniValue` reads the file once and asks `ChangedBytes` for updated bytes for one key. If there are any, it calls `AtomicFile::Replace`. Otherwise it calls `AtomicFile::MayReplace`, because the file already reads that way. Each replacement is atomic, but a caller with several keys has to call it once per key. A reader between calls sees a mix of old and new values. I will add `WriteIniValues`, taking a section and an ordered list of key/value pairs. It folds every pair into the file's bytes through `ProfileText::WithValue`, then replaces the file once. I will not just loop over `WriteIniValue`, because that is exactly the partial state I want to avoid. `WriteIniValue` becomes a one-pair call into the new function, so there is a single write path, and I need to check whether `ChangedBytes` is still used anywhere.

Edge cases. The pairs apply in order, so a later key that probably matches case-insensitively (`k` after `K`) wins. If the file exists and the bytes come out unchanged, I skip the rewrite. An unreadable path, such as a folder, still returns false. The header needs `<utility>` and `<vector>`. The test should check several things: a reader that opened the file before the write still gets the whole old file, the final text keeps comments and other sections, no temporary file is left behind, and a folder path fails.